This source file does not match the project's formatting style. The include block is out of order, since <algorithm> comes before <QVoice>. The QMetaObject::invokeMethod call in motorMachen is also wrapped differently from what the formatter produces. The file should be brought in line with the formatter so it stops producing formatting noise.

Right now the include block lists <algorithm> before <QVoice>. The formatter, probably clang-format with include sorting, wants them in a different order. In motorMachen, the invokeMethod call that queues bereit(motor, stimmen, fehler) onto the object's thread keeps this and the lambda on the first line and puts Qt::QueuedConnection on a continuation line. The formatter prefers breaking right after the opening parenthesis and putting all three arguments on the next line. Neither spot changes behaviour. The captures, the queued connection and the message text for an empty voice list all stay the same.

I'm taking the formatter's output as it is. I'm not re-wrapping by hand, because the point is to have the file stay stable when the formatter runs again. Swapping the two includes only matters if one header depends on the other having been included first. They should each be self-contained, so a build is the only check needed. There is nothing to test in terms of behaviour. Running the formatter a second time should leave the file unchanged.